The binary reader (the decoder behind decode and boot_load) reaches straight into cells' raw data words. It reads data1 as a word's binding or a series head, data2 as a series node or a function spec, and data3 as a hash index or a function's internal series. That ties the file to a cell layout that only each datatype should know. The decoder should go through each datatype's own accessors instead, so that the layout lives in one place and can change without silently breaking decoding. Decoded values must come out exactly as they do today.

Right now the reader treats a Cell as three anonymous words. context_of returns v.data1 for objects, errors, functions and bound words. attribute_flags and context_matches_spec_q walk spec blocks through buffer_of(spec.data2)->cells(). Reader::scalar writes datatype ids, logic, char codes, integers and pairs straight into data1, data2 and data3. The series, image and block paths set data1 as the head and data3 as the hash index. definition, found_owner, op_value and step read spec nodes, series nodes and context value nodes raw. Each site silently encodes a layout decision owned by some datatype. The writer side and the call machinery are moving to accessors at the same time, and the writer's local block_cell helper goes away. If the reader stays raw, a later layout change would desynchronise the two sides.

My plan is to swap each raw access for the accessor of the value's actual datatype. For bindings that is word::binding_of and word::index_of. For series and block series that is series::node, series::head and series::set_head, block::cell_at and block::set_hash_index. For functions that is function::spec_of, spec_block, series_cells, context_of and set_spec, and for objects object::context_of. Context value nodes go through context::values_node_in. The scalars get their own setters: datatype::set_id, logic::set, char_::set_code, integer::set, pair::set_x and set_y, and typeset::words for the memcpy, while a vector's element type goes through vector::set_element_type. That needs includes for typeset, pair, integer and char in this file. I could instead just name constants for the word positions, but that keeps the layout knowledge here, which is the very thing I want to remove.

Some raw accesses stay on purpose. Float, time, percent, point3D, the date payload and money keep their record bits verbatim. I'll add a comment on scalar saying those scalars read the data words raw. In series_value, clearing data3 for a non-vector also stays raw, but it needs a note, since word 3 means something only to a vector!. valid_money_q still unpacks nibbles from data1 to data3 and only takes the currency through money::currency. I also need to check the signedness of that comparison: the old code cast data1 & 0xFF to int32_t. I still need to confirm what type money::currency returns.

Several sites need care. In step, the native/action branch used to share cell_in(from.data2) with the block family and map. Now it splits off so the spec comes from function::spec_of, while blocks and maps use series::node. In op_value, the function's internal series cell 3 is written through function::series_cells. In definition I hoist context::values_node_in(c) into a local so the check and the store use the same node. The integer path now casts h.bits to int32_t before integer::set. I expect it to yield the same stored bits, but integer::set should be checked for any normalisation. The char check now reads back through char_::code_of, which should give the same value if the accessor is a plain field.

What I'm after is purely mechanical equivalence. No record format or validation bound changes. The checks on head against buffer_length and pixel_count, the 0x10FFFF limit, the n <= 12 typeset bound and the hash table sizing all stay where they are.

Tests should round-trip every value kind the writer emits, in both compact and plain modes. The output should match the old decoder bit for bit. The cases to cover are integers, including inline small values and negatives, pairs with negative coordinates, and chars near the upper limit. Beyond those: typesets, vectors with their element type, a hash! decoded over a buffer first seen as a block, shared series positions in images and blocks, bound words and definitions, natives and actions stepped by position, and op values over functions. boot_load should still return the root block's prior cell count.